Every streaming protocol the player supports has its own special handling, and today that handling is hard-wired in several places. The entry pipeline knows about WHEP sources and DASH manifest typing. The stream probes carry HTTP, RTSP and SRT timeouts, SRT and RIST watchers, broadcast sources, and adaptive-streaming checks. Adding or changing a protocol means editing all of these places. I want each protocol's knowledge kept together with that protocol, with the pipeline asking it generically. Behaviour must stay the same for HTTPS CA trust, WHEP settings, timeouts, and HLS/DASH/MSS handling.

Today the entry pipeline's source-setup callback gets a copy of the whole EntryPipeline::Settings. It applies TlsTrust with the CA file and then always calls WhepSource::configure with the WHEP settings. The pipeline's build also calls DashManifestType::attach on the playbin. StreamProbes' own source-setup holds a chain of factory-name comparisons for souphttpsrc, rtspsrc, srtsrc and ristsrc, and then calls BroadcastSource::setUp. So knowledge about the protocols is spread across at least two files. The pipeline also includes headers it only needs because of single protocols.

I'm inverting that. There will be a protocol registry, playerProtocols(). Each protocol entry can optionally offer a configureSource hook, which takes the program's settings, and a setUpSource hook, which takes the counters. protocolOfSource maps a source factory name to its protocol. In this file, onSourceSetup only applies CA trust, which concerns any HTTPS source. It then looks up the source's factory and calls configureSource when the protocol has one. A more generic "every protocol inspects every source" loop would also work. But a lookup by factory name keeps each hook simple and matches how StreamProbes already branches.

The settings need narrowing as well. Only the CA file and the WHEP data concern sources. So I'll move them into a SourceSettings struct that EntryPipeline::Settings holds as its `source` member. The signal connection then owns a copy of just that part, and deleteSettings has to delete the same type. Some edge cases need care. gst_element_get_factory can return null, so I guard it before reading GST_OBJECT_NAME. A source with no matching protocol, or a protocol with no hook, must simply pass through untouched. DashManifestType's attach moves into the adaptive protocol's element set-up. StreamProbes::attachToPlaybin gains the protocol list so its set-up signals can ask the same registry.

Tests should pin several things. An HTTPS source still gets the CA file. A WHEP source still receives its token and ICE servers. An unrelated source is left alone. The HTTP, RTSP and SRT timeouts and the SRT and RIST watchers still apply through their protocols. DASH manifests are still typed and counted as adaptive. The callers that build Settings need updating to fill `source` instead of caFile and whep.